The decoder's estimate of a decode's working set, made before the decode begins, does not count memory taken through the library's own allocator. It only covers blocks from operator new. A decode that is enlarged in one direction only can therefore need more than was reckoned. The estimate should cover every allocation a decode makes, so that the memory limit checked before decoding can be trusted.

The test TheReckonedWorkingSetCoversWhatADecodeTakes checks that the reckoned working set is at least what a decode takes. Its comment limits that to blocks from operator new, with the caller's buffer set aside. That scope probably leaves out the library's own allocator, which is where a band's intermediate rows likely live. Take a decode that enlarges one way only: a 30000-wide source with a 4000-sample output region. The intermediate rows of a band then span every source row across 4000 samples, and they outweigh the rebuild of a region, which the reckoning may be sized around. The fix belongs in the reckoning itself, in other code I still need to check. It should count those rows, and the test's measurement should also count the library allocator's blocks.

In the test, I widen the comment so it states that both sources count. I also add a case of size {30000, kH} with origin (1000, 0), 4000 wide and kH tall, in kRgb, so the one-way enlargement is pinned down. The existing cases stay as they are, and the same comparison still has to hold for each of them once the library allocator is measured.